The table that maps each command-line option to Qt's parser form is built privately inside the command-line run code, so nothing else can reuse it, such as help text or a test checking the parser against the option table. It should be reachable wherever the option table is. Separately, the report output should be written from the workbench's own report rather than from a run result.

Today this file keeps two file-local helpers. One turns a CliOption's name into a QString. The other walks cliOptions() and builds a QCommandLineOption for each entry: it takes a "value" argument when the option has a value form and none otherwise. Anything else that wants the same parser list has to copy that loop, and the copy can drift from the table. I'll move both into the option-table module and declare them in its header, right beside cliOptions(), so there is one definition. There the loop can iterate kOptions directly. The header then needs QCommandLineOption, QList and QString includes. This file keeps calling nameOf from optionNamed and keeps using the parser list, now through the header, so its behaviour should not change. A test should check that the parser list has one entry per table row, in table order, and that an option takes a value exactly when its row has a value form.

The "report" job currently dereferences result.report. I'll have it read bench.report() instead, probably because the workbench holds the report that is current. It still dereferences the pointer without a check, so I still need to confirm that bench.report() is set whenever a report output is requested.